Several places in the program read integers from text or cut UTF-8 text to fit a fixed buffer, and each does it its own way. The integer reader only says whether a number was found. It does not say where the number ended or whether it was clamped to the int range, so callers that need those answers call strtol themselves. The UTF-8 cut logic is also copied in several places. One shared, tested behaviour for both is wanted, so the copies cannot drift apart.

Today _tovu_read_int wraps strtol, clamps the result to INT_MIN..INT_MAX and returns 1 or 0. It throws away both the end pointer and the fact that clamping happened. So the config-style read_int calls strtol directly with errno and range checks, the stream-time reader calls strtoll and range-checks each part, and the status writer and tovuCopyText each carry their own cut-at-a-character-boundary code. _utf8tolcs has yet another copy of the backing-off loop. I want one parser that returns 0 for no digits, 1 for an in-range value and 2 for a clamped value, and optionally reports where parsing stopped. With that, callers that must reject out-of-range input simply require a result of 1. _tovu_read_int stays as a thin wrapper that keeps returning 1 for both 1 and 2, so its existing callers see no change. On a 0 result the output and the end pointer are left untouched, and the tests rely on that.

For the cut, I take the utf8Cut body as is. It returns len when len is at most max, otherwise it steps back from max while the byte there is a continuation byte. _utf8tolcs then passes strlen and sz - 1. Tests should pin down leading whitespace, a bare "+", an empty string, overflow in both directions with the end offset, and the zero result leaving the value at its prior content.